The player ignores the desktop's media controls: media keys and the desktop's media panel cannot start or pause playback, skip tracks, open a file, bring the program's window forward or quit it. The program should answer these as an MPRIS player would. Each request should act exactly as the matching button, double-click or window-close does.

Today the main window, Seleziona, owns every other window and holds the behaviour that the controls must reuse. The Command4 play-all button does nothing when it is disabled. A double-click on a media file fits the viewer around the player and plays that one file through playback().playOne. Closing the window asks first whether to exit. The media-controls object should not know about Seleziona, so I give it a small MprisHost interface, which Seleziona implements. Showing the window is not the same as showing Seleziona. If the settings window, the splash or the viewer is visible, that is what the user sees, so frontWindow picks it and showWindow un-minimizes it and raises it.

The edge cases all stay with the existing rules. Quitting while the settings window has the main window disabled has to be refused, just as the window system is refused. playPlaylist should just click the button, so that a disabled button still does nothing. A test needs to cover these points: an opened file shows the viewer, not the main window; play and quit wait while settings are open; a minimized main window comes back; and the exit question still appears.